On the command line, nuclides can only be named as written in the data, with letter case ignored ("co-60"). Spellings like "60Co" or "Tc99m" fail, and the error never says why. Headless table dumps also print only as plain text. Users want those other spellings accepted, a clear reason on failure, and `--format csv` output for tables that can be used as data.

Today NuclideArgument trims the word and walks every nuclide. It compares each record name, trimmed and converted, against the word with case ignored, and throws a generic "there is no nuclide named" message when nothing matches. Any other spelling is out of reach. Rather than grow a second parser here, I'll call LookUpNuclide from the names module, which probably already understands mass-first and metastable forms. I'll append its `problem` text to the error so users learn why a name failed. The header comment has to promise those spellings and the reason.

For `--format`, I'm adding CsvFormatArgument next to ChoiceArgument and reusing it. An empty word means text, and "text" or "csv" match with case ignored. Anything else throws BadArgument listing both choices. Tests should cover "60Co", "co-60" and an unknown name with its problem text. For the format, they should check that empty and "TEXT" give false, "CSV" gives true, and a bogus word throws.